In the scroll view, dragging a scrollbar's thumb with the left button moves the content as if it were being dragged, and the bar does not follow the pointer. A press on a bar's strip should drive only that bar. Only a press on the content area should drag the content.

Right now COVScrollView::onMouseDown records the drag start only when the press lands inside the content area, which is the view minus the scrollbar strips. But onMouseMoved takes over any move made with the left button held and moves the content from dragStartPoint. So when the left button goes down on a bar, the moves after it never reach CScrollView. They run the content-drag arithmetic against a stale or unset start point.

The fix is to remember, at press time, whether the press started a content drag. I'll keep that in a member flag, contentDrag, set from the existing inside test and the left-button check. onMouseMoved then falls through to CScrollView unless the flag is set. I'd rather keep the state than re-test where the pointer is during the move, because the pointer can leave the content area mid-drag and the drag should carry on. The flag has to be cleared in a new onMouseUp override, which then passes the release on to CScrollView. The copy constructor has to copy the flag too.

A test should check three things. Dragging a bar's thumb moves that bar. A content drag still pans the content. A move after the release does nothing.